The installer wizard has no way to run the actual install in the background once the Progress page is shown. The page needs to start the install off the UI thread, with the page as owner of any message boxes. If that thread cannot start, the user should see a system-error message and nothing should install afterwards.

RunInstallGuarded already wraps RunInstall in the structured-exception guard, but nothing launches it on a worker for the wizard. The Progress page's dialog needs an entry point it can call with its own HWND. That HWND goes into m_hWndProgress so the install's message boxes have the right owner. I'm adding a method that creates a CWorkerThread running RunInstallGuarded, resumes it, and keeps it in a new unique_ptr member m_pInstallThread. The page loop can then wait on that thread before showing the Finish page. The header also needs the worker_thread and memory includes.

The awkward case is a thread that gets created but whose Resume fails. If left alone it could still start installing later, so I terminate it using the captured GetLastError value. I then report that code through IDS_SYSTEM_ERROR via ShowMessageIfAllowed, so silent runs stay quiet, and return -1. On success the method returns 0. The ownership move happens only on success.

A test should pin down four things: the return codes, that m_hWndProgress is set, that the worker is stored on success, and that no worker remains after a failure. I still need to check the page loop's wait logic.